In the ExtractionFolder test, the include order and the layout of the entry-name case table do not follow the project's formatting conventions. The table packs three uneven pairs onto each row, so columns drift and the accept/refuse pairs are hard to scan. Tidy the formatting only, with no change to which names are accepted or refused.

The test file includes "archive/EntryPath.h" ahead of "archive/ExtractionFolder.h". The usual convention is for the header of the unit under test to come first, so I move ExtractionFolder.h to the top and keep EntryPath.h right after it. The include set itself stays the same. In EntryNamesAreNormalisedOrRefused, the cases array has three raw/expected pairs per row with uneven padding. Long entries like "\\\\server\\share" push the columns out of line, so it is hard to see at a glance which inputs normalise and which come back refused (expected is nullptr).

I reflow the table to two pairs per row with consistent alignment, which is probably what the formatter wants at this width. The key point is to keep every case exactly as it is, in the same order: the accepted ones ("a/b.txt", backslash paths, "./a//b/", "C:docs\\x") and all the refusals, with "tab\there" still on its own final row. The loop over cases does not change. This is whitespace and ordering only, so the test should pass just as it does now. Rebuilding is the check that the include reordering has not exposed a missing dependency in either header.